When a rig file names a unit the reader can't find, the error always says no such struct is registered in the plug-in's script package. That is wrong when the unit is given as a full "/Script/Module.Struct" path, since another package was searched. The same name-resolution rule is also copied into the asset reader, so the two can drift apart. Separately, two pin keys that differ only in case resolve to the same pin, and the later one silently wins. Unit errors should name the package actually searched, and clashing pin keys should be rejected.

Today ReadUnitStruct relies on a local FindUnitStruct. If the name contains a dot, it calls FindObject with no outer, treating the name as a full object path. Otherwise it finds the package named by FQVGraphReader::UnitPackageName and looks the struct up there. The failure message always prints UnitPackageName, even for a dotted name that pointed somewhere else. The asset reader has a near-identical FindAssetClass for UClass, and it includes GraphReader.h only to reach that constant. I want one shared, templated lookup, FQVScriptTypeNames::Find<T>, plus a GetPackage that gives the package a given name is resolved against. Both readers would then use the same rule and report the right package. UnitPackageName and its definition here can go. Its declaration in the header has to go too, and any other user of it still needs a look. The Package.h and UObjectGlobals.h includes become unnecessary here once the lookup moves out.

The leading-F hint has to keep working. "FMyUnit" should still suggest "MyUnit" when the bare name resolves, so that check stays in ReadUnitStruct and just calls the shared Find as well. The order of the checks stays the same: a direct hit first, then the hint, then the generic failure.

The pin problem comes from how ReadPins matches keys. It looks up each JSON key with FindPropertyByName(FName(Key)), and FName compares without regard to case. So "Value" and "value" both land on the same property, and the second silently overwrites the first. I could detect this inside ReadPins, but the same pattern exists in struct field reading, object field reading and asset ids. A single GetNameKeyedMembers on FQVJsonValue is the better place. It returns the same members as GetMembers, but fails on the later of two keys that share an FName, and the message quotes both spellings. ReadPins only needs to switch to it.

Tests should cover several cases. An unknown bare unit name should report the plug-in package. An unknown "/Script/Other.Thing" should report that other package. "FKnownUnit" should still produce the hint that drops the leading F. A dotted path to a real struct should still resolve. Pins given as "Value" and "value" should fail at the second key, with an error naming both keys, instead of quietly keeping one value.